When a process start runs into the system's task limit, it can leave a bad state behind. The child is already spawned, and only then are the threads that copy its output into the caller's sinks created. If one of those threads cannot be made, the exception escapes Process::Start with a running child that nobody reaps or owns. A start that cannot get its copying threads should instead fail cleanly, before any child exists. It should report an error the caller can inspect, including the errno, just as a failed spawn does.

Today Process::Start builds the spawn plan, spawns the child, opens its pidfd, and only then loops over the three streams. In that loop it moves each station pipe end into s->pipe_ends and, for streams with a sink_source, bumps s->copy.running and emplaces a CopyIntoSink thread into s->copiers. std::thread's constructor throws std::system_error when it cannot create a thread. That throw comes after Spawn has set s->pid, so the exception unwinds out of Start, the State is destroyed, and a live child is left with no Process to wait on it.

I will move the copier creation ahead of the spawn and catch std::system_error around each emplace. A failure then returns Fail with the same "fork/exec <path>: " prefix used for a spawn error, plus the errno taken from e.code().value(). The failed spawn path also gets its err passed through as the errno, so both failures look alike to callers. Copying before the child exists is fine: the copiers block reading a pipe whose write end the child has not yet received. If a later step fails (a later copier, or the spawn itself), the State's destructor stops them through stop_read. I want to check that the destructor really signals stop_write and joins the copiers that already started. I also need to confirm that a copier counted in copy.running but never constructed doesn't hang anything. The increment happens before the emplace, so a throw leaves running one too high. Whatever waits on copy.running needs a look, or I should undo the increment on failure.

Moving the station ends into pipe_ends stays after the spawn, in its own loop. The reference in the throwing emplace stays as before, and <system_error> is needed. A test should make thread creation fail, for example under a low RLIMIT_NPROC or a fault hook. It should check that Start returns an error carrying that errno and that no child was spawned, and it should check that a normal start still delivers all output to its sinks.